The eight-countries scenery test drives its trip by fixed screen coordinates. It clicks the travel office at one hard-wired point, clicks each country's button on the world map at hand-measured points, and masks the pointer at the last click position. If the layout moves or a button changes size, the test clicks empty space, and the failure shows up only later and far from its cause. The test should instead press the travel office and the country buttons as the game's own controls. It should report plainly when a control cannot be found, and it should no longer carry coordinate tables.

Today the test keeps a table of eight button centres in kMapButtons, plus the kTravelX/kTravelY pair for the travel office, "in every country". For each country after the first it clicks the travel office and calls Settle. It then clicks the next country's button and records that point as mouseX/mouseY. Later it pushes Pointer(mouseX, mouseY) into the masks so the cursor drawn at the click spot is ignored. Nothing in that sequence checks that the world map actually opened before the second click, or that the second click landed on a button. A stale coordinate only shows up as "no trip to …" or a picture mismatch.

GameOnX already lets a test work from the game's control listing: Press by owner and id, Find, PointAt and PressGreyed. The travel test and the menu test are moving to these helpers in the same way. So I'll press "CountryMap" with Quor::CountryMap::PLACE_TRAVEL. Then I'll Find the "WorldMap" control with Quor::WorldMap::ID_MENU to confirm the map is really up, and Settle. Finally I press "WorldMap" with the country's number. The world map's country buttons use the countries' numbers as ids, which is the same order as kCountryNames. That means the loop index serves directly as the id, and I only need to note the correspondence in the comment over kCountryNames. Each step gets its own ASSERT with a distinct message naming the country: no travel office, no world map, or no button. That way a failure points at the step that broke. I'll keep the check that the game Changed after the press.

The pointer mask goes away. With presses there is no meaningful mouseX/mouseY to track, and the starting value 85, 696 was itself another magic number. The travel test's CountryShows helper is dropping its pointer arguments the same way, and its comment says the pointer is left out of the comparison. I'll note that here too, so a reader doesn't think the mask was forgotten. I should confirm that Still, or the comparison behind it, really does exclude the pointer. If it doesn't, the country shots would start failing wherever the cursor rests over scenery.

There are some edge cases. The first country is reached by IntoTheGame and skips the trip, which the `country > 0` guard already handles. The Find needs a Seen to fill, so I declare one inside the loop. Settle has to stay after Find, because the map animates in and the press should hit a control that stands still. As far as I can tell, Press itself waits for the control to be still. The includes for CountryMap.h and WorldMap.h are needed for the id constants.

The test should pin down that each of the seven trips goes through the travel office and the map and reaches the named country. It should also check that the stored country screens still match with the scenery boxes and cash mask alone. The recorded demo will differ from earlier ones because clicks now land wherever Press chooses rather than at the old centres. The demo and any stored boxes probably need re-recording, and as the file's header says, that takes recording twice.